Some printers feed paper slightly off, so printed forms come out shifted from where the template designer places them. Each printer, per form, should take a calibration in millimetres that moves the whole printed template. Every copy slot should move with it, at any resolution, and automatic margins should stay unaffected.

Today SetupPage builds m_pageRect only from the margins, the device dpi and the printable offset and size. There is no way to nudge the output for a printer that feeds off-true, so a form can be printed outside the boxes on pre-printed stationery. The fix is to carry the printer's shift in millimetres on the PrintTarget and move the finished page rectangle by it, converted with m_dpiX and m_dpiY over 25.4 and rounded with roundHalfUp like the margins are. I translate the rect after it is built rather than folding the shift into left/top/right/bottom. That keeps the size identical, and it keeps the shift out of the margin arithmetic, where it would be taken for a border and could trigger automatic margin write-back.

A test should run several shifts, including negative ones, at several dpi with automatic margins on and off. It should check that the page and both copy slots move by the shift to within half a pixel, that the size is unchanged, and that write-back counts match an unshifted run. The caller has to fill the shift in. For a printer it probably comes from a per-printer, per-form calibration lookup. For a PDF it is zero unless the job gives its own offset. confirmPaperFits must also pass it along.